The hero preview reads the robot's hero-defence upgrade count by looking up the variable through its literal name. Other code looks up the same value differently. The preview should read it the same way the rest of the game does, so the value and its naming stay in one place and agree everywhere.

Right now the HeroPreview constructor calls robot->GetVariables().Find("use_max_upgrade_hero_defence"). It gets back a pointer and multiplies kDefenceUpgradeStep by the pointed-to value, or uses 0.0 when there is no robot or no variable. Elsewhere, Robot::DefenceUpgrades, IsInvisible and the overlay counters are moving to GetVariables().GetValue with the shared string-id table in StringIds.h, in place of ad-hoc StringHash calls or raw string lookups. This file is one of the remaining spots that uses the literal name.

I'll include StringIds.h and read the count with GetValue(GetStringId(StringId::UseMaxUpgradeHeroDefence)), falling back to 0 when there is no robot. That turns the nullable pointer into a plain int32_t. The defence then becomes kDefenceUpgradeStep times that count. The missing-variable case should still give 0 defence, but only if GetValue returns 0 for an absent key, and I still need to check that. A test should show that a robot without the variable previews no extra defence, and that a set count scales the defence by kDefenceUpgradeStep.